The sources do not follow the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and there are stray blank lines and misaligned comments. This includes the CreateWindowExW call in the idle tray test program. The code should be reformatted to the house style so that future edits produce clean, reviewable changes.

In this file, the CreateWindowExW call that makes the hidden WS_POPUP tool window breaks after the last zero, so four arguments go to the continuation line. The formatter fills each line up to the column limit before wrapping, which puts nullptr on the first line and leaves the remaining three arguments for the second. I am only moving that break. The arguments, their order and the comment about WM_CLOSE and session end all stay as they are.

The same formatting pass is changing other files as well: long calls are rewrapped, one-line case labels are expanded, and trailing comments are realigned. Because of that, I am not hand-tuning this file separately. The whole project is run through one formatter configuration so the results match. Nothing here changes behaviour. The program should still build, create the window, and return 1 when registration or creation fails. The only check needed is that a second formatter run leaves the code unchanged.